Several small behaviours of the configurator window need to change. A keyboard shortcut pressed while typing in a field (Ctrl+S, Shift+Ctrl+S, an Alt accelerator) ignores what was just typed; it should count, as it does with a click. Opening a list keeps the last download's status text and progress, which describe a list that is now gone. The "Save changes?" question should default to saving. The window's position and size are forgotten between runs. They should be kept in their own settings section, but only once the user has actually moved or resized the window.

Today a field's text reaches the logic only when the field is left. A click on a button moves the focus, so the field is left first and its text counts. A keyboard shortcut does not move the focus, so it acts on stale data. The save test shows this plainly. An address typed into txtPhyAdr and then Shift+Ctrl+S or Ctrl+S would write the old setup line, and the caption would not even gain the "*". I want a key to behave like a click: it leaves the field being typed in before the command runs. The typed address then marks the list as changed, so after a cancelled Save as the caption reads " - first.txt*". A following Ctrl+S writes "#SETUP=1.2.4;OFF;OFF;OFF" in front of the list.

I could have each command read the control values itself. But that duplicates the validation that leaving a field already performs. It would also skip the refusal path, where a bad text shows the parser message and keeps the focus. Routing the key through the same leave-field step keeps one path. The range test in the other file pins the edge case. An end of "1/2/300" is refused, nothing is added, and the focus stays in the end field.

The steps in the save test shift. The new step with the typed address is a cancelled Save as. The next step is an in-place Ctrl+S from the field, which opens no save box, so the count stays at 3. Then come the old cancelled Save as (now the fourth box) and the real Save as (the fifth). The check on Boxes.Saves[3] keeps expecting the open file's folder and "first.txt". The final file content now carries the typed setup line, and second.txt must equal it.

Opening a file should clear labStatus and reset ProgressBar.Position to 0. A "Configuration loaded successfully!" left over from the previous download would otherwise seem to describe the new list. The test presets both values before pressing btnOpen and checks them right after.

For the message boxes, the default button should follow what is cheap to undo. The unsaved-changes question defaults to IdYes, because saving loses nothing. The replace question in the other tests defaults to No, because replacing cannot be undone. I only assert Default here; the flag values are pinned elsewhere.

The window placement is the part most prone to mistakes. I want it written to its own [Configurator] section, with Left, Top, Width and Height after the serial port section. It should be written only if the window was shown and then ended somewhere other than where it started. A window never shown, or shown and left in place, must write nothing. That way the defaults are not frozen into the file. The test runs three cases through a FakeWindow on a scratch ini: shown and unmoved, shown and moved, and moved without being started. For each case it checks the exact bytes written. It then checks that a fresh window reading the same file reports the moved placement, or nothing. Whether a saved placement that lies off every monitor gets adjusted on load is still to check in the placement code.